The shared palette (cream, teal, money green, maroon) lives in the app layer, but it is purely presentational and belongs with the other view-layer pieces, next to the view helpers the windows already use, such as placeControl. The same goes for the dialog-showing helpers. Today any view code that wants these colours has to reach up into the app layer, which runs against the intended layering. The palette should move into the view layer and its namespace, and every window (size dialog, main window, progress dialog) should pick it up from there, looking exactly as before.

The size dialog includes the colours header from the app directory and uses the unqualified names cream, teal and moneyGreen when it calls paintBackground and setTextColour. It paints the length panels cream, the dialog face teal and Panel5 money green, and it sets the captions that sit straight on the teal face (countCaption, L1mm, fabricCaption) to cream text. Nothing about those choices is wrong. The problem is only where the palette lives: these are display constants, yet they sit in the app layer, and view code would have to depend upward to use them.

I am moving the header to view/colours.h and putting the constants in the view namespace. I could bring them in with a using-declaration in each file, but spelling out view::cream and the others matches how this file already writes view::placeControl. It also makes it plain where each colour comes from. The dialog helpers go the same way, so the progress dialog moves to view::dialogs() and view::WindowModality. The paintBackground and setTextColour calls themselves stay as they are. Their header isn't named here, so I still need to check where they are declared and what colour type they take, in case they also need qualifying or a new include.

Every user of the old header has to switch over: the main window (cream, teal, moneyGreen, maroon), the progress dialog, and this dialog. I should search for any others I might miss, and the build will catch stragglers. Behaviour must not change at all. A useful test builds each window and checks the background palette of the dialog face, Panel5 and the length panels, plus the text colour of the teal-face captions, against the same RGB values as before.